When a field is refused, the form should also say what it accepts: the lowest value, the highest value and the unit. Today the only reference for each field's range is the write rules. The configuration file's key for each field is kept in a separate list that has to be kept in line with those rules by hand. Each field's key, range and unit should come from one place so they cannot drift apart.

Right now kFieldKeys in the config file code is a hand-written array of thirteen key strings, "acp_kmh_per_s" through "tbgl_s". It sits next to layout::kRules, which holds the offset, width, min, max and names for each field, and both are in field order. Nothing ties the two together except a comment. The refusal message I want needs min, max and unit from the same entry. So I'm putting the key and the unit on FieldRule and deriving kFieldKeys from kRules with a constexpr lambda, instead of adding a third parallel table of units.

kFieldKeys keeps its type, std::array<const char*, FieldCount>, so its callers should not need to change, though that still needs a check. This file now has to include record_layout.h. A test should pin each derived key to the string the old array had at that index. That way existing config files still parse, and adding a rule can never shift a key.